The station's call errors are plain name strings, and every view picks its wording by comparing against a few of them with if/else. When a new error is added, nothing points to the places that show errors, so it quietly gets the generic message. The station window's pause and firmware-swap refusals work this way. Errors should be a closed set of kinds with one mapping to their bus names, plus a catch-all for unknown names. Each view should then have to decide explicitly for every kind. What users see today must not change.

Today the station window decides how to word a refused call by comparing `error.name` against string constants in `bus::error`. `togglePause` checks for AccessDenied and otherwise shows the station's own message. `swapRefused` handles AccessDenied and Busy under `firmwareNotChangedTitle()`. Everything else falls through to `firmwareRefusedTitle()`, and for NotAnImage on a real file the viewer first tries `LoadImageFile` so it can explain the problem in its own words. When `chooseFirmware` cannot open the file, it builds a `CallError` by aggregate initialisation with the NotAnImage name and an strerror-based text. None of this is wrong at run time. The weakness is that each comparison covers only the names its author thought of, and the compiler says nothing when the set grows.

The header now replaces those strings with an enum of the station's errors, plus AccessDenied and a final `Other` for any name outside the table. `busErrorName()` and `busErrorFromName()` are the single mapping between the enum and the bus names. `CallError` now carries `error` instead of `name` and has a constructor taking the enum and a message. The header's comment sets the rule: a view switches over the enum with no default. That way, adding an enumerator makes the compiler flag every switch that does not handle it, which a default branch would hide. I follow that rule here, even though it makes the switches longer than the old single comparisons.

For the pause refusal, I move the wording into a small helper, `pauseRefusal`, in the anonymous namespace. AccessDenied returns `notPermittedText(GuardedCall::Pause, $USER)`. Every other enumerator is listed and breaks to the station's message. The lambda in `togglePause` then just calls `env_.messages` with that text. The command-line refusal in the other file gets the same treatment, so both views read alike.

`swapRefused` becomes one switch. AccessDenied and Busy keep their texts under `firmwareNotChangedTitle()`. NotAnImage goes to a helper, `notAnImageText`, which returns the station's words unless the path is a regular file that the local loader also fails on; then it returns `fileRefusedText` with the loader's explanation. All remaining kinds, `Other` included, show the message under `firmwareRefusedTitle()`. The titles and texts per case match the old branches.

A few edge cases need care. Names the bus itself produces, such as no reply or the station being gone, and names from a newer station now arrive as `Other`. They must still reach the user as the raw message, and the listed `Other` case does that. The local open failure in `chooseFirmware` must switch to the new constructor with `BusError::NotAnImage`. It then passes through `notAnImageText` just as it passed through the old NotAnImage branch. If the path is not a regular file, the strerror text stays. Callers elsewhere, such as `ImageSwap`, also build `CallError`s and need the same constructor change. Every other `error.name` use in the project probably still needs a look, since that member no longer exists.

Tests should pin down that each enumerator's bus name is the same string as before. They should also check that `busErrorFromName` maps every name back to its enumerator, and maps an unknown or empty name to `Other`, with `busErrorName(Other)` empty. The bad-call table now has a `bus::BusError` column, which probably needs the type registered as a metatype. The rows should confirm that each refusal still arrives under the same name and with the message it has always had. On the window side, it is worth checking that AccessDenied, Busy and NotAnImage still produce their existing wording and titles.